The same loop is copied into three places: building a sheet from a data set, building one from the category tables, and exporting the active board. Each copy turns an answer key into the list of rows it accepts. Keep that logic in one place so the copies cannot drift apart.

Right now `Clave` only answers `acepta(fila)`, a bit test on `filas` that also rejects rows below 1. Three callers each loop from 1 to the number of terms, collect the accepted rows, and build a `QList<int>`. One of them, `Archivos::exportarActivo`, stores `fila - 1` because the pairs count rows from 0. I'll give `Clave` a helper that takes the row count n and returns the accepted rows among 1..n in ascending order. It stays 1-based to match `acepta`. The export caller then decrements each entry. I don't want a base parameter for a single caller.

The header now needs `<QList>`. The helper can't be constexpr like its neighbours because it returns a `QList`. When n is 0 the result is empty. When n is larger than the bits that `filas` holds, rows 17 to 32 are rejected, but a row above 32 shifts the promoted `int` by 32 or more, which is undefined behaviour. A test should check the ascending 1-based output, the empty case, and that export still produces 0-based rows.